The workbench cannot locate or close a particular sketch window. Right now, looking a sketch up by its model file's name finds nothing. Closing one sketch shuts every sketch window at once. Opening a sketch also hands nothing back that the workbench could keep. The workbench should find a sketch by its model file's name, or by its full path when asked, without regard to case. It should close just that sketch when given the sketch's own record. Doing this must not disturb the tools' current output record. A test should cover this behaviour.

At present find_hook ignores the name and flags. For mode 3 it only repaints the views. For modes 1 and 2 it opens or fits a window, and in every case it returns 0. close_hook ignores its handle and calls close_all_sketch_windows. No sketch window carries anything the workbench could compare against or keep. So I plan to give each sketch_window an output record of type '+' and the model's path. The record comes from new_output_record when the window opens, and it is freed in forget. Around the allocation I save and restore cur_output, so the new record never becomes the tools' current one.

The lookup compares the basename, or with flags set the whole path, using strcasecmp. When mode is non-negative it brings the window forward; a negative mode only reports the record. A null name returns 0. Opening returns the newest window's record. close_hook with 0 still closes everything. With any other handle it destroys only the matching frame, and it returns 1 even when nothing matches. I am keeping that to mirror the old success return, and the test should record it. The header also needs sketch_record(view) so tests can read a view's record.

The test should check several things. The record is non-zero, has type '+', and points back to the view, and cur_output differs from it. The name matches in either case, and the full sample path matches with flags set. A bare name with flags set fails, as do another file name and null. Closing with record+1 leaves the view open, while the real record closes it, after which the lookup returns 0.